On a laptop or any smaller screen, the chart window opens at a fixed 1500×900, which can be larger than the screen. The lathe panel can never get narrower than its widest field, so the table and the train drawing end up cramped or pushed off screen. Dragged splitter positions are also lost every time the window closes. The window should open at a size that fits the screen, keep the table usable when width is short, and come back with the splitters where the user left them. Separately, the message shown for an unreadable lathe value should say plainly which field is wrong.

Right now the constructor builds a horizontal splitter of three parts: the lathe editors in a scroll area, a vertical splitter holding the table and the gears-to-buy list, and the train view. It calls `resize(1500, 900)` whatever the screen is and sets the splitter sizes to the panel's minimum width, 760 and 420. `buildEditors` turns the horizontal scroll bar off and pins the scroll area's minimum width to the editors' size hint plus 24. On a small screen that minimum, together with the table's wants, is bigger than the window can be. Nothing is written on close, so any splitter the user dragged goes back to the default next time.

I'll take the screen's available geometry and get an opening size from the wanted 1500×900, shrunk to fit. I'll put that in a small window-placement unit so it can be tested without a window. If the width that results is below 1200, there is no room for three columns. In that case the train goes into the vertical splitter under the table, with stretch 2 against the table's 4 and the list's 1, and the outer splitter holds only the panel and the middle. I choose the arrangement once, at construction, and do not rearrange live on resize. Moving widgets between splitters whenever the user drags the window edge would be jumpy and would lose their sizes. The choice is kept in `m_layout` as "sideBySide" or "stacked".

The lathe panel stops forcing its own width. I drop the fixed minimum and the always-off horizontal scroll bar, so a narrow panel scrolls instead. Its starting width is its content's size hint plus the scroll bar extent and both frame edges, capped at a quarter of the window. The rest of the width goes 64/36 to table and train when they sit side by side, or all to the middle when stacked. For the fields themselves to fit a narrow column, the lathe editor and threads panel forms should wrap long labels over their fields. That is a change in those files too.

Splitter positions are saved in the close event, only after `settleChanges` agrees to close, so a cancelled close writes nothing. They are restored right after the default sizes are set, so a stored value wins and a missing one leaves the defaults. The stored sizes have to be keyed by the layout name. A two-entry outer splitter from a stacked session must not be applied to the three-entry one in a side-by-side session, or the other way round. The header needs `m_layout` and `m_splitters`, and `buildEditors` has to return the `QScrollArea` so I can read its frame width and inner widget.

While I'm here, the unreadable-value message changes. `form::describe` on the raw field error says nothing about which field is wrong. `OpenLathe` will keep a field fault next to the error, and a shared function will turn it into text naming the field by its label. The status line then shows that text followed by the note that the table stays on the last readable lathe. Save-as refusal uses the same text. The lathe editor's labels should come from one place so the fault text and the form agree.

Tests should pin these things. The opening size equals the wanted size on a big screen and never exceeds the available area on a small one. The layout is side by side at exactly 1200 and stacked just below it. The panel's starting width never passes a quarter of the window. Sizes saved under one layout are not restored under the other, and a cancelled close saves nothing.